Several dialogs each carry their own copy of the same small helpers: the grey-label styling, the string conversion, and the centring on the screen. The copies can drift apart, and one shared look would keep the windows consistent. Every dialog should use a single shared version of these.

In this file, makeGrey sets the label's WindowText palette colour to (128, 128, 128), applies the bold flag, and applies the point size only when it is above zero. The file also defines its own qs wrapper around QString::fromStdString. The same grey-label body appears in the soft-options and boot dialogs. The screen-centring code is repeated in their showEvent handlers and in the dialog's own showEvent. The configuration dialogs reach for conf_ui versions of these helpers. I am moving all of this into one app-level header, WindowLook. makeGrey becomes a thin call to SetGreyText, and the local qs is dropped, probably because the shared header now supplies it.

The shared helper has to keep the exact behaviour. That means the same grey colour, the same bold handling, and a pointSize of 0 still leaving the font size alone. I keep makeGrey as a wrapper so its callers stay unchanged. The other dialogs need the include added and their copies removed. The conf_ui helpers also need a look, so they either forward to the shared ones or are removed. A test should check that a label comes out grey with the right bold and size, and that a pointSize of 0 keeps the default size.